The two-digit formatting helper that the desktop tip countdown uses has a generic name. It probably collides with a same-named helper elsewhere in the project when sources are compiled together, which makes the call ambiguous or breaks the build. The countdown label should build cleanly and keep its "NN->NN" format.

The helper sits in an anonymous namespace and zero-pads an int to width 2 with base 10 and a '0' fill. WordStudy::desktopSecond uses it to build the labTipMessage text from s.iTipLeft and s.iTipSeconds, joined by "->". An anonymous namespace only keeps a name local to one translation unit. Another file probably defines its own twoDigits, or a header now brings one into scope, and merged or unity builds then see two definitions of the same generic name. Renaming this local copy to something tied to the tip countdown is the smallest fix and changes no behaviour. Sharing one common helper would also work, but it ties this file to another module for a one-line function.

Both call sites in desktopSecond need the new name, and any other use in this file needs a check. Nothing else changes: the padding, the "->" separator, adjustSize and the MsgForm::unload path behave as before. A test should confirm that the label still reads, for example, "05->30" for single-digit values, and that the file builds alongside the other definition.